The ZQ Ethernet sensor reads (WSU key state, ASU ADC value) take their reply wait from the `zq_sensor_ethernet` → `timeout` setting only once, the first time the channel is used. After that, a changed configuration has no effect. Once `set_timeout` is called, for example by a test, the setting is lost for good. The wait should follow the current setting on every read and fall back to the default when the setting is absent. `set_timeout(0ms)` should hand control back to the setting. A missing, nonsensical or huge value must never make a read hang.

Right now the `Channel` constructor reads `json_number_or(config_section("zq_sensor_ethernet"), "timeout", DEFAULT_TIMEOUT)` and turns it into milliseconds. It stores the result in an atomic member that lives as long as the function-local static. The result is captured whenever `channel()` first runs, and a later `gl_config_replace` never reaches it. `set_timeout` simply exchanges that member. The header even says nothing goes back to the setting, so after a test shortens the wait, every later test in the process runs with that short wait, whatever the configuration says.

I want to take the timeout out of `Channel` entirely. The plan is a small `reply_wait()` that `read` calls each time it builds the deadline, in place of `board.timeout.load()`. A separate atomic override sits beside it, and zero means "no override". When the override is positive it wins. Otherwise the setting is read fresh. I prefer this to keeping the cached member and adding a "reload" hook. A reload would need every config change to remember to call it, while reading the config per call costs little next to a network round trip. Because `set_timeout` now exchanges the override, it returns the previous override, zero when none was set, rather than the effective wait. The header comment has to say that, and also that zero restores the setting.

For the bounds, the current check accepts any positive finite number. A very large value would feed `std::llround` something absurd, so I cap it: anything above 3600 seconds falls back to `DEFAULT_TIMEOUT`, as do non-finite and non-positive values. A tiny positive value such as 0.0004 would round to zero milliseconds and give an already-expired deadline, so I clamp the result to at least 1 ms. A negative override is not positive, so it probably ends up acting like "no override". That seems acceptable.

The test should pin down two things. First, after `set_timeout(0ms)`, a silent board is waited on for the configured time: roughly 80 ms for a setting of 0.08 (between 75 and 500 ms), and about the one-second default when the section is absent (990 to 1500 ms). Second, both cases run in one process after the config is swapped with `gl_config_replace`, which proves the setting is no longer cached. The test then resets the config to empty so that later tests are not affected.